The huge-pages test for password hashing skips only under the sanitizers. The hook that provides huge pages is also absent on machines other than x86-64 and AArch64, so the test can fail there. The test should skip wherever this build leaves mmap to the C library.

Today the mmap replacement turns itself on only for __x86_64__ or __aarch64__, and only when neither the GCC nor the Clang sanitizer macros are set. The test repeats just the sanitizer half of that check. On any other 64-bit or 32-bit target the C library's mmap stays in place, but the test still runs and expects a few dozen faults. Keeping two hand-written copies of one condition is the real cause. Patching the test to also list the architectures would only make them drift apart later.

So I'm moving the decision into a small header that both files include. It will define KORALITH_HASH_MEMORY_IN_HUGE_PAGES, and each file tests only that. The implementation's comment can then point at the header instead of restating the rules. Its #undef of _FILE_OFFSET_BITS has to stay before any include, so the new include goes after it. The header itself probably needs a check that it pulls in nothing that depends on _FILE_OFFSET_BITS. In the test, the skip should key on that one macro, with a message saying this build keeps the C library's mmap. The existing transparent-hugepage mode check stays after it.